Several places run cleanup when a scope ends by declaring a small, single-use local struct whose destructor does the work. This is verbose and each copy differs a little. In the zip archiver's AddFiles, the struct that removes a half-made self-extractor wraps a QString field. This hides what is going on and is easy to misread. Cleanup on every exit path should read the same way everywhere, with unchanged behaviour.

Today AddFiles declares a local struct NewSfx holding a QString work, and its destructor unlinks that file if the name is non-empty. StartNewSfx fills newSfx.work. If CallAddLibrary then runs, FinishNewSfx renames or removes the file and the name is cleared, so the destructor does nothing. Every earlier return leaves the name set, so the half-made program is deleted. That is the guarantee the comment states. The project already has a shared scope-exit helper, which RunOperation and other files now use. So I'll make newSfx a plain QString and add a ScopeExit lambda that captures it by reference and unlinks it if it is non-empty. Capturing by reference matters: the lambda has to see the name StartNewSfx writes and the clear() after FinishNewSfx, not a copy of an empty string. The declaration order also matters. newSfx has to be declared before the guard, so the guard runs first on exit and the string is still alive. Early returns from StartNewSfx failing, or from LoadLibraryFor returning 0, must still remove the file.

This file probably needs platform/scope_exit.h, which it may already include for RunOperation. A test should check three things: a failed library load after a fresh sfx leaves no hidden file, a successful add renames the file and nothing is unlinked, and when no sfx is made nothing is touched.